Serde field handling cannot express two behaviours that agent completion types need. The first is an optional field whose key must still be present, while null continues to read as absent. The second is an optional list that is left out of the output when it is empty. Both the JSON and Python paths should honour these rules in the same way.

Right now the JSON reader's missing_fields treats a field as allowed to be missing if it has kDefault or kFlatten set, or if its type is std::optional. write_fields skips an absent optional unless kWriteNull is set. The Python bridge copies these checks inline in py_write_fields and record_entries. Its missing-key check only looks at kDefault and never at kFlatten, so the two readers already disagree. Adding key-required and omit-empty behaviour inline would mean editing three or four scattered conditions. They would probably drift apart further over time.

I will define the rules once, in two helpers next to IsOptional, and have every reader and writer call them. may_be_missing returns true when the field has kDefault or kFlatten, or when it is an optional without kKeyRequired. omitted_when_written skips a null optional unless kWriteNull is set. When kOmitEmpty is set, it also skips an engaged optional whose payload's empty() returns true. The empty() check sits behind a requires clause, so optionals of non-container types still compile. Tests should round-trip agent completions, usage, and flattened holders. They should check that a required optional key fails when it is missing but accepts null, and that an empty list marked kOmitEmpty is not written.